The test for several copies started at the same instant only exercises the small probe helper, not the real lumivo executable. That leaves open whether the shipped program itself lets exactly one copy run and makes the others exit refused. The same simultaneous-launch check should also cover lumivo, so a regression in the real binary gets caught.

Right now copiesStartedTogether runs 5 rounds. In each round it starts 4 QProcess copies of probe() with the argument "again" and waits for them to finish. It counts a refusal when exit code is 1, and otherwise counts the copy as running and checks that its stdout starts with "ready". It then asserts exactly one copy is running. Because the program path is hard-coded, the real lumivo binary is never tested this way. I'll turn the test into a data-driven one with a program column and a rounds column. The rows are probe() with 5 rounds and buildDir() + "/lumivo" with 3 rounds. The lumivo row gets fewer rounds because the full program is probably heavier to start.

Copying the loop into a second test function would duplicate it, so a _data function fits better. The catch is the "ready" output check, which belongs to the probe's protocol. lumivo probably doesn't print that, so I'll make that assertion conditional on program == probe(). The running == 1 and refused-by-exit-code checks still apply to both rows. I still need to confirm lumivo accepts "again" without side effects and exits with code 1 when refused.